The web helpers speak HTTP through Qt Network, which is linked straight into the program. Every build and every installation therefore needs Qt Network present just to start, even for users who never touch a web feature. I want the program to start and run without Qt Network. When the HTTP support is installed alongside it, the helpers should behave exactly as they do now. When it is missing, every HTTP call should fail quietly in the usual way: a zero status, or a download that reports failure and leaves no file. Tests run from their own folders and must still find the support in the build tree.

Today this file does the whole exchange in Qt. ToUrl accepts only http and https addresses that have a host. IsLoopback turns the proxy off for the local machine. TExchange runs a QNetworkAccessManager GET inside a local QEventLoop with a QTimer deadline and a transfer timeout, clamping a non-positive TimeoutMs to 1. It follows at most kMaxRedirects redirects, and only when downloading. HttpStatusCode stops as soon as metaDataChanged yields a status. HttpDownloadFile streams readyRead pieces into a TAtomicFileWriter, gives up on a non-2xx status, on more than maxSize bytes, or on a write error, and discards the file on any failure. All of that ties the program to Qt Network at link time, and that link is the real problem.

My plan is to move the Qt work into a shared library that is opened with dlopen on the first call, and to keep this file free of Qt. The boundary should be a plain C function table, THttpModuleApi, reached through one entry symbol. StatusCode and Download take C strings and the timeout, and Download also the size cap. Download gets a write callback plus a context pointer. I could keep linking Qt and only trim its use, or depend on weak symbols, but neither removes the load-time dependency. A C table also keeps C++ objects and exceptions from crossing the library edge. WritePiece wraps TAtomicFileWriter::Write and turns any exception into false, so the module only ever sees a bool.

Module() runs once under std::call_once. It first tries the module in the executable's folder, which it gets by reading /proc/self/exe and using the returned length, since readlink does not terminate the string. It then tries VELORIM_HTTP_MODULE_DIR when the build defines it. That second place is for tests, which run from folders of their own. A handle that opens but lacks the entry symbol is closed, and the next place is tried. A handle that works is kept open for the life of the program. I load with RTLD_LOCAL so Qt's symbols stay inside the module. One consequence is that a failed lookup is cached: if the module is absent on the first call, later calls keep failing even if it appears afterwards. I accept that.

The Cp1252ToUtf8 conversion stays on this side. Everything else has to be reproduced inside the module: the scheme and host check, bypassing the proxy for loopback, the timeout clamp, the redirect limit and the fact that only downloads follow redirects, early stop on the status line, 2xx-only bodies, the maxSize cap, and stopping when the callback returns false. Input must still be held off while waiting, because the header still promises it. That code still needs a careful look once written. On this side the writer still discards the file whenever Download returns false.

Several other pieces have to change as well. I need a new http_module.h declaring the table and VELORIM_HTTP_MODULE_ENTRY. The build must produce the shared library linked against Qt Network, define the module directory for tests, stop linking Qt Network into the main program, and link dl where the platform needs it. The header comment must say that without the module every call fails. Installation probably has to put the library beside the executable.

Tests should check that, with the module present, status codes and downloads match the old behaviour. A non-2xx status, an oversize body and a writer failure should each give false with no file left behind. Redirects should be followed for downloads but not for status checks, and a bad scheme should give 0 or false. Without the module, HttpStatusCode should return 0 and HttpDownloadFile should return false and leave no file.